Two test binaries check that the code allocates no heap memory. Each one keeps its own copy of the counter that replaces global operator new and delete. The copies can drift apart. Nothing shows that the counter is actually hooked in, and if it were not, every "zero allocations" check would still pass. I want one shared counter, plus a check that it really counts an allocation.

Right now the solver allocation test defines its own atomic `allocations` counter. It also replaces `operator new`, `new[]` and the plain and sized `delete` overloads, all through malloc and free. The move/deal allocation test carries the same block copied word for word. Two copies of global allocation replacement have to be kept in step by hand. Each test also reads the raw atomic directly. I'll move the replacement and the counter into a shared `allocation_counter.h` and its implementation, exposing only `AllocationCount()`. Both tests then take `before` and the difference from that function, and the includes for atomic, cstdlib and new drop out of each test.

Sharing has one risk: the counter can be linked in incorrectly, or the replaced operators can fail to take effect. Then the counts stay at zero, and every "none" test passes without proving anything. So I'm adding an `AllocationCounter.CountsAnAllocation` test to the move/deal binary. It allocates a `std::vector<int>` of 100 and expects the count to rise by at least 1. The build setup probably needs the new source linked into both test binaries, and that still needs a look.